The yearly parameter file is loaded and saved in ways that lose information. A bad value is reported only as "group/key", with no file or line, and a value that is both checked and used is reported twice. A malformed age band in the LPP rates is skipped without any notice. Amounts are saved with only six significant digits, so a precise figure changes after a save and reload. Saving rewrites the whole file even when loading had problems, which drops whatever could not be read. Reading and saving should keep every value and point the user to the exact line.

Today `Datoteca::carica` reads the year file, or the built-in `:/data/datoteca.ini` when that file cannot be read, and parses it by hand. It splits the text on newlines, trims each line, skips blanks and `#` comments, takes `[..]` lines as groups and splits the rest at the first `=`. The `numero` lambda records a failure as `gruppo + '/' + chiave`. That names no file and no line. It also does not say whether the text came from the user's file or from the fallback, because the path is never kept after the read.

The parsing loop matches what the salary-type and pay-history loaders do by hand, and the certificate loader does a simpler version of it. I am moving all of them onto one shared line reader. It returns each entry with its line number, group, key and value, and collects its own structural problems against a given path. In this file I keep a local `percorso` that is switched to the resource path when the fallback is used, so every message names the file whose text was actually parsed. I keep a pointer to the current row so that `numero` can build a translated message with the line, group, key and the offending text. I chose this over giving `numero` more parameters because it is called from many branches and only the row changes.

Reading exposes a double report that is easy to miss. For `franchigia`, and probably also `oreSettimanali`, the code calls `numero(valore)` once in the condition and again in the assignment. With line-level messages, one bad value would then appear twice. I read it once into a local and keep the existing rule that a value that is not positive leaves the default. The orario and imposta-fonte branches sit close together, and I need to make sure the cantoni handling there still works after this edit. The age bands in `[kLppEta]` currently `continue` without a word when the key has no single `-` or the ends are not integers. I now parse both ends with `FileSicuri::intero` over the full int range and report "fascia d'età non valida" with the line. The clamp of the loop to 0 and `kEtaMassima` stays the same.

On the writing side, `breve` formats with `'g', 6`, so a rate such as 0.05306251 or a large threshold is cut down on save. I delegate to the shared number formatter, which returns the shortest text that reads back as the same double. That way the saver and the other readers agree on a single format.

`salvaCon` rewrites the whole file. If the load recorded anything in `g_problemi`, a save would silently replace lines that were never understood with defaults or zeros. So after the closed-year checks I refuse the save while `g_problemi` is non-empty. The cost is that a user with a damaged file must fix it by hand first. I prefer that to losing data, and the messages now say exactly where to look. Callers probably need a look to make sure they show those messages when the save returns false.

Tests should pin down several things. An amount with more than six significant digits must survive save and reload exactly. A non-numeric `franchigia` must give one message, carrying the path and the line number, and the default must stay. An age band like "18-x" must be reported and ignored, while a valid band still fills ages 0 to 150 only. A year file that fails to read must produce messages naming the resource path for later faults. Finally, `salvaCon` must return false after a load that recorded problems, and true after a clean one.